Several pipeline classes each invent their own way to notice that an object died while a callback is in flight: shared "alive" tokens, destroyed-flag pointers, and in the platform reporter a raw pointer plus a separate reference with a manual detach. The reporter should instead track its pending relay lookup through one typed reference and a common owner-lifetime check. A late answer must never reach a destroyed reporter, and an answer from an outdated lookup must be ignored.

Today the reporter keeps its pending relay lookup twice: a raw `ResolveWaiter*` in `waiter_` and an untyped `nvSmartPtr` in `waiterRef_`. `Connect`, `OnRelayResolved` and the destructor must keep the two in step, and the latter two call `Detach()` so the waiter stops calling back. `OnRelayResolved` also has to move `waiterRef_` into a local to keep the waiter alive while it reads `Host()` and `Port()`. I want to replace the pair with a single `nvTSmartPtr<ResolveWaiter>`. The reporter then derives from `nvCGuarded` publicly, and the waiter holds a guard on its owner instead of being detached by hand. This matches how the checkers and sessions are being moved off their own `alive_` tokens and `destroyed_` flags.

Because nothing detaches the waiter any more, an answer can still arrive from a lookup the reporter no longer waits for. So the callback passes the waiter itself, and `OnRelayResolved` ignores any waiter that isn't `waiter_.Get()`. It copies host and port before `Reset()`. I'm relying on the address book still holding the waiter during the callback, and that still needs a look. `IsResolving` and the destructor become simple checks on, or resets of, the smart pointer.

Tests should cover four cases. A reporter destroyed while a lookup is pending must not be called when the answer comes. A stale waiter's answer must be ignored. A found answer must open a connection only when no context exists and the queue isn't empty. `IsResolving` must turn false after any answer from the current waiter.